When the app restarts itself after an update, it always replaces its own process image. If it was started by a launcher that waits on it and expects a special exit status so it can relaunch, that launcher never learns a restart was asked for. Restart should cooperate with such a launcher and fall back to replacing the process when none is present.

Today QtApp::restart flushes stdio and calls exec_program, which closes descriptors on exec and execve's the program, returning strerror on failure. When a launcher is our parent and waits for our status, exec keeps the same pid, so the launcher keeps waiting on a process it no longer recognises. I want a restart path that first checks whether the launcher is really our parent. It does this by reading the environment variable named by kLauncherVariable, parsing it strictly with strtol, and requiring full consumption, a value above 1, and equality with getppid(). If all of that holds, it flushes and _Exit's with kRestartStatus. Otherwise it execs as before.

The parent-pid check matters. The variable might be inherited by a grandchild, or the launcher might have died and we were reparented, and in those cases exiting would simply kill the app. The pid > 1 bound rules out the init process, and an empty or garbled value falls back to exec. _Exit skips destructors, so the explicit fflush matters, and the settings-file comment in QtApp needs updating to cover ending the process as well. Tests should pin down a matching parent yielding kRestartStatus, plus mismatched, empty, trailing-garbage and "1" values each falling back to exec.